When the tap drawing cannot be produced because the underlying calculation refuses the input, the drawing window does not handle it the way it handles a drawing-level refusal: the reason pane and the disabled command buttons are skipped. Any such refusal should instead clear the drawing, show a readable reason in the pane, and leave the drawing commands disabled.

Right now DrawingWindow::refresh calls drawing::tapDrawing and catches only drawing::NoDrawing. In that handler it resets drawing_, puts e.what() into reason_ and shows it on the canvas. After the try block the drawing command buttons are enabled only when drawing_ holds a value. A refusal that comes from the calculation layer is probably not a NoDrawing, so it gets past this handler. The window then never shows a reason and never clears drawing_ or disables the commands.

I will catch calc::Refusal instead. I am assuming NoDrawing derives from it, which still needs checking. Then one handler covers both sources, rather than two catch blocks doing the same thing. Because the raw calc text may not read as a drawing explanation, I will pass it through drawing::noDrawingMessage before converting it to a QString. That function probably needs adding or adjusting in the drawing headers. A test should feed input that calc rejects. It should check that the reason pane shows the wrapped message, that drawing_ is empty, and that the commands are disabled.